Every scanner board class has to write its own empty or trivial versions of the switch-mode, probe-height and motor-support methods, even when the device has no switch modes, no probe to move and no motors. Boards without these features should get the neutral behaviour without restating it, so each board only carries code for what it actually does.

The base interface declares GetSwitchMode, SetSwitchMode, SetProbeHeight and SupportsMotors as pure virtual. As a result, CScannerBoard and CNoScannerBoard each repeat the same fallback: return 0, ignore the mode, ignore the height, return false, and CExScannerBoard and CScannerBot each repeat part of it. I plan to put these neutral defaults into the interface itself as non-pure virtuals, with a short comment explaining why each default holds. Then I remove the duplicate overrides from the headers and source files. I keep the real overrides: CExScannerBoard keeps SetSwitchMode and SupportsMotors, which reads m_motorsSupported, and CScannerBot keeps SetProbeHeight, which forwards to its engine.

I could instead write a shared intermediate base class. But the defaults are the natural meaning of having no such feature, so the interface is the simpler place for them. In this file I only remove the four override declarations, and I also check the implementations of these four methods that I can't see here.

Tests should check that a plain board reports switch mode 0 and no motor support, that setting the mode or height on it is harmless, and that the overriding boards still behave as before.